Computing a checksum currently requires linking zlib, although nothing but its Adler-32 routine is used. That dependency gets in the way of building where zlib is unavailable. The checksum code should work with no external library and give exactly the same results: the same eight-digit uppercase hex text for any input. It must also still be possible to checksum large entries piece by piece, with the same outcome as checksumming the whole input at once.

Today ChecksumText seeds zlib's adler32 with adler32(0L, Z_NULL, 0). It feeds the data in slices of at most 1 << 30 bytes because zlib's length type is uInt, then formats the result with "%08lX" after masking it to 32 bits. The container reader has its own ChecksumHex, taking a uLong, in an anonymous namespace. Its VerifyEntry chains adler32 across chunks read from the file. Both places pull in zlib for this one function.

I'll write Adler-32 here as a running function that takes the previous value and a string_view, so VerifyEntry can keep chaining chunks with a starting value of 1, the same start zlib's seed call gives. Taking the modulo after every byte would be simple but slow. Instead I sum a block of up to 5552 bytes before reducing. RFC 1950 gives that as the largest block for which the 32-bit sums cannot overflow. Inside each block, an unrolled loop handles eight bytes per step and a tail loop handles the rest. I'll move ChecksumHex here, taking a uint32_t, so the container reader can drop its private copy. ChecksumText then simply formats Adler32(1, data). The header needs declarations for both, and the zlib includes can go.

Tests should check empty input, which gives "00000001", and a string with a known published Adler-32 value. They should also check inputs longer than one 5552-byte block, including sizes that are not multiples of eight. Finally, splitting the input at arbitrary points and chaining the pieces must give the same result as one call on the whole input.